The main window keeps its own "transfer running" flag alongside the logo transfer's own sending state. The two can disagree, for example when a send starts some other way. Closing the window and the running check should both follow the transfer's real state.

Today frmPantallaTest::cmdSend_Click sets transferRunning_ before it calls transfer_.cmdSend_Click(logoData_) and clears it afterwards. closeEvent and transferRunning() read that flag. The download pumps events while it waits, so the window must refuse to close mid-send. The flag only tells the truth when the send goes through the window's own handler. LogoTransfer already tracks sending_, so the window's copy is a second, weaker source. I'll expose that state as a read-only query on LogoTransfer. Then I can drop transferRunning_ and have closeEvent and transferRunning() ask the transfer.

Dropping the flag also drops the window's re-entry guard. I need to confirm that LogoTransfer::cmdSend_Click itself returns early while sending_ is set, and that it clears sending_ on every exit path, including errors. Otherwise a second click during the event pumping could start a nested send, or the window could stay unclosable. A test should check that Sending() is true during the wait, false afterwards, and that a re-entrant send is ignored. While I'm in that test file, I'll swap its local QuietDisplay for the shared fake port display.